In the audio CD editor, the cover picture is chosen through a file dialog opened directly inside the editor. Tests cannot answer that dialog, so clicking the picture, cancelling the choice, and the file filter offered all go untested. The editor should ask for the picture through the application's dialog service, as it already does with messages, so tests can script the answer. A cancelled choice must leave the picture alone and show no message. The editor's and CDDB's texts should also move out of local tables into the shared constants.

Today `TF_AddEditAudioCD` takes the CD and artist stores plus a `MessageService` and a parent widget, and nothing else. The picture is picked with a `QFileDialog` called from inside the editor. Because of that, the tests in this suite can only call `LoadCover` with a path directly. The real path, where a click on `Image1` opens a picker and the picked file is loaded, is never exercised. Any regression in the click handler, in the filter passed to the picker, or in how a cancel is handled would go unnoticed.

I'm treating dialogs the same way as messages: inject the application's dialog service into the constructor, next to `MessageService`, and route the open-file request through it. The alternative the code suggests is to keep `LoadCover` as the only test seam and leave the click untested. That leaves the user-facing part of the feature unchecked, and a mocked `QFileDialog` static isn't practical. A recording implementation on the test side matches the existing `RecordingMessages`. It can return a preset answer and record each request with its filter.

Every construction of `TF_AddEditAudioCD` in the tests now needs a fourth argument. So the test `Catalogue` struct gets a recording dialogs member beside `messages`, and every call site passes `cat.dialogs`. Any production code that builds the editor needs the real service passed in too. I still need to check where the main form creates it. Separately, the texts are moving. The editor's local strings and the `CddbTexts` namespace go into `U_Constantes`, so the lookup test's expectation becomes `U_Constantes::CouldNotFind`, and the CDDB test's `using namespace` changes the same way. The moc include at the bottom must match the test source's file name, `tst_audiocd_editor.moc`. The build file probably needs the same rename checked.

On edge cases, the cancel path matters most. An empty answer from the service must not call `LoadCover`. It must not mark `CoverChanged`, must not replace the pixmap, and must not add a message box. The unloadable-picture case already produces one `Unhandled` box, and a cancel afterwards must leave that count at one. A chosen file that loads must still set `CoverChanged` and swap the placeholder for the real picture. The folder and copy logic on save stays as it is.

For tests, in `coverFiles` I set `openAnswer` to the chosen JPEG, show the dialog, and click `Image1` with the left button. Then I check four things: exactly one open request was recorded, its filter is "Image JPEG (*.jpg)|*.jpg", `CoverChanged` is set, and the pixmap is no longer the placeholder. The rest of that block then saves as before, which proves the picked file reaches the covers folder under the new id. In `coverThatCannotBeLoaded`, after the bad load, I clear `openAnswer` and call `Image1Click()` directly. I then assert one recorded open, an unchanged image, and still a single message box.

The other existing cases just gain the extra argument: the folder that cannot be made, the track list, no drive, and both lookup tests. They keep checking what they checked before. That shows the constructor change alters nothing else in the editor's behaviour.